Throughout the linker, every place that asks for a section's type repeats the same lookup in cScnType, each with its own handling of a missing name. I want that lookup done one way everywhere. The point is to cut the repetition and keep the call sites consistent.

Right now, in buildOutputRawData, skipping udata sections while copying input parts and picking idata sections for their init images each run a find on cScnType. Each then checks against end() before comparing. The same pattern shows up in buildOutputScnNum, relocateLineInfo, buildOutputLineInfo and checkMemoryAttributes. The end() check is written the other way round depending on whether the test is == or !=, which makes it easy to get wrong. I'll add one const member on Linker that returns the stored type, or 0 when the name is missing, and call it at each of these sites.

This keeps behaviour the same provided no real section type is 0. A missing name is still never equal to SECTION_UDATA, SECTION_IDATA or SECTION_CODE. checkMemoryAttributes no longer skips missing names early, so it now compares rules against 0. That is harmless only if no AttributeRule has type 0, which still needs a look. A test should confirm that udata is still left out of raw data and that idata still gets its init image.